The multi-threaded piece compressor manages each worker's raw-deflate zlib stream by hand. Every worker carries its own z_stream, its own "is it initialised" flag and its own destructor that calls deflateEnd. That duplicates the stream-lifetime handling other compression code in the project needs too. I want the workers to use the project's common handling of a deflate stream's lifetime. Compressed output must not change, and a failed zlib setup must still report the init failure and free nothing that was never set up.

Today Stukkenpers::Werker holds a z_stream, an actief flag and a destructor that runs deflateEnd only when actief is true. Start calls deflateInit2 with raw deflate (window bits -15). On failure it returns Begin::initFout before setting actief, so the destructor skips cleanup. On success it sets the flag and keeps the worker. The single-thread path probably uses the same pair of a stream and an active flag, so this is a second hand-made copy of that lifetime logic. I plan to replace the worker's members with the shared Deflatestroom from zlibstroom.h. Its cleanup still needs a look, to confirm it matches the old destructor.

I write actief directly from the result of deflateInit2 and then test it. A failed init therefore leaves the flag false, and the worker being thrown away does not call deflateEnd on a stream that was never set up. I keep the Begin::initFout return path as it is. I don't make Deflatestroom run the init itself, because the single-thread compressor calls it with different window bits (15, with a zlib header) and this path needs -15. Assigning the flag at the call site keeps both uses alike. The other places that reached into werker->s now go through stroom.s: the deflateBound call on the front worker that sizes each piece's buffer, and Werk passing the stream to Pers.

A test should start the press with a valid level and several threads and check that the output inflates back to the input exactly as before. It should also force an init failure, for example with an invalid level, and check that Start returns initFout and that tearing down cleans up without trouble.